The test helper that runs the content builder is longer than it needs to be. It should build its result in one step, and a run that times out or crashes should give an exit code of -1 stated in the helper itself, not one that depends on how the result struct is set up. Callers and their tests must behave as before.

Today runBuilder starts TAVORIN_CONTENT_BUILDER with the arguments plus "--quiet" and default-constructs a Run. It sets exitCode only when waitForFinished(240000) succeeds and the exit status is NormalExit, then fills out and err from stdout and stderr. So on a timeout or a crash, exitCode is whatever Run's default member initializer gives, which I still need to check in the struct. I want the process to finish and exit normally, and I want that result in a named bool. The Run can then be returned in one brace-initialized expression, with -1 when either condition fails.

This relies on Run being an aggregate with exitCode, out and err in that order. I must confirm the order and that there is no user-declared constructor. Stdout and stderr are still read even after a timeout, so partial output stays available for diagnostics. Tests that compare the exit code or the output should pass unchanged. It is the same sort of tidying as the other test files.